The dispatch (TFBSM_tydqy) and completion (TFBSM_tydwc) windows cannot be worked from the keyboard alone. When a new bill or an edit starts, and after a save, cancel or other end of a draft, the keyboard focus is left wherever it happened to be. The user has to reach for the mouse before typing, before confirming, or before using the list's arrows and Alt+N again. Each of these actions should leave focus on the control the user needs next, so that a consignment can go from the note to the arrival by keyboard only.

Right now New_ToolButtonClick in the dispatch window loads the draft, shows its lines and lists the place's tickets, but it moves focus nowhere. Edit_ToolButtonClick refreshes the driver box and stops there. endDraft turns the header off and reloads the list, and focus probably stays on a widget that is now disabled, or on nothing. The completion window has the same gap. Its Edit and New only run the base action when startUnder allows it, and its Save and Cancel reload the list without setting focus.

I'll put focus where the next keystroke belongs. For a new bill that is m_receAddr, because the place decides which tickets are offered. An edit is mostly about tickets, so it goes to m_tickets. endDraft goes to m_list, because the arrows and Alt+N act there. In the completion window there is nothing to type, so Edit and New put focus on the Save_ToolButton, where Enter or Space confirms and Alt+I cancels. I'll have to wrap the two bodies in braces so that focus only moves when startUnder succeeded. Its Save and Cancel also return focus to m_list after reloadList. I'm setting focus in each entry point rather than through a tab order, because which control comes next depends on the action taken.

The test should run one whole consignment with only key presses: the note and its two goods lines through the lookups, 审核, the bill with its ticket loaded by Enter, then 起运 and 完成. At each step it should check by name which control has focus before typing into it.